When a repair loses a page of members or documents, the copy still keeps loans, reservations, queue places and loan history that name the lost rows. Nobody is told about them. Documents marked on loan ("2") that no current loan names also go unreported. The repair report should count both kinds, so the desk knows what to check by hand.

The Recopie result of the row copy already reports rows copied, tables with unreadable rows, unreadable pages, a destroyed header, and counts for documents, members and loans. It says nothing about rows left pointing at a member or document that did not survive. I don't want to delete those rows, because the history and loans are still worth having and the desk can work around them. So I add a count per kind: current loans, reservation rows, places in reservation queues, and history rows. I also add a separate count of documents whose status says on loan with no loan behind them. When the file's indexes cannot tell which members or documents it held, the history count can only be a floor, so I carry a flag for that and let the report say "at least". A small vide() check lets the report skip the paragraph when nothing is orphaned.

The NomDeTable declaration here probably belongs in a shared catalogue-tables header, which the copy code now includes. Its callers need checking. The tests should pin that history rows of lost documents are kept and appear in the report text. They should also pin that loans and reservations for the test's lost documents are zero beforehand.